The data-file tests each build their own scratch directory with `mkdtemp`, switch into it, and hand-install a message-box responder, then undo all of it in `TearDown`. Other test fixtures repeat the same steps slightly differently. I want one shared way to get a per-test folder that cleans itself up and a box recorder, so fixtures stay short and consistent.

Today `DataFileTest::SetUp` makes a `tms-datafile-test-XXXXXX` directory under the system temp path, sets `root` and `temp_folder = root + "/tmp"`, saves the current directory and changes into `root`, points `TMPDIR` at `temp_folder`, and installs a responder that pushes `ShownBox{caption, text}`. `TearDown` restores the working directory, clears the responder and removes `root`. The inspector, decoder, PNG and shader fixtures are being moved onto a shared temp-folder helper and onto `BoxRecorder`. I want this fixture to use them too, so its `SetUp` and `TearDown` only create `temp_folder`, swap `TMPDIR`, reset the data file and set the progress hook.

The folder, the working-directory change and the recorder probably become members in the header, so their setup and cleanup move out of this file. Member order is the risky part. The temp-folder member has to be built before `temp_folder` is derived from it, because `SetUp` still calls `fs::create_directory(temp_folder)`. Members are destroyed in reverse order, so the old working directory must come back before the folder is removed. The old responder stores `{caption, text}`, and `box_recorder.h` declares `text` first, so test expectations on box text and caption need a look. Tests should check that nothing is left under the temp path and that the working directory and `TMPDIR` come back afterwards.